The file browser freezes whenever someone goes to a folder whose mount has stopped answering, for instance a dead network share. Only start-up avoids this today: it reads the way to the start folder beside the window. Typing a path in the address bar, pressing Go, dropping a file or folder, picking from the Go menu and pressing Enter on a folder all check the path on the window's own thread. Every navigation should keep the window responsive while the path is looked at. A newer navigation, or a click or key in the tree meanwhile, should win over one still waiting. The "Path … is not accessible" retry prompt must keep working.

Today `NavigateTo` stops the start-up reader, calls `SetCurrentPath` and then `Walk`, and returns the item reached, all synchronously. `SetCurrentPath` compares the tree with the file system for the path, and the walk expands and reads folders on the way. The address bar's `GoToTypedPath` and the frame's `OnGo` each loop on `PathExists` before navigating, and drops call `DropTargetFolder` on the spot. All of this touches the file system on the UI thread, so one unresponsive mount stalls the whole window. `StartAt` is the exception: `StartBranchReader` reads the root, the mounts and the subfolders beside the window, and `OnStartBranch` walks once they arrive, unless the selection changed meanwhile.

My plan is to widen that start-up path until it covers every navigation, instead of adding a second mechanism. I will generalise `StartBranchReader` into a reader for the way to any target (`TreeWayReader`, fed by `WayPlaces` with a goal: start, folder, or dropped item). Each entry point records a purpose and its callbacks, bumps a generation, and starts the read. The reply is posted through `uiCalls_` and handled in one place, `OnWay`. That handler hands the pre-read data to the tree, freshens the stale branch and walks. The tree control already takes pre-read children, and its header comment will say it uses them for any walk, not only start-up.

Since the result is no longer known when `NavigateTo` returns, it becomes `void` and takes an optional `Reached` callback, which gets the item or an invalid one. `GoTo` also returns nothing. Every caller that used the returned item needs a look. The typed-path flow gets its own entry point with found and missing callbacks. The combo adds the path to history on found; on missing it asks its `askRetry` and calls itself again. Then `OnGo` shrinks to a call into the combo with a message-box retry, and the two duplicate loops become one. The computer's folder name needs no reading and goes straight to `GoTo` of the empty path. For drops, the reader works out the folder from the dropped item beside the window rather than calling `DropTargetFolder`. `SetCurrentPath` turns into a private `FreshenStaleBranch` that takes whether the path exists and the list's folder as anchor, both read off-thread. Separately, the Go drive menu should list mounts with `ListMounts` instead of `GetMounts`, so that building it asks no mount anything.

Handling supersession is the tricky part. A newer request simply bumps `wayGeneration_`, and stale replies are dropped. Comparing the selection with one saved at request time misses the person reselecting the same item or moving by keyboard and back. So I will count the tree's moves and compare the count saved at request time with the count when the reply arrives. `IsStarting` stays, now derived from the reading flag plus purpose, and `IsReadingWay` reports any pending walk. A superseded typed request must run neither found nor missing, so no stale error prompt pops up.

Other edge cases: a retry re-entering while another read is already pending, the window closing mid-read (the `UiCallOwner` should drop posted calls), a path that vanished between the read and the walk (the walk still says it is not accessible), and a dropped file whose parent is the target.

Tests should use a shell with a mount that blocks. They should pin down several things: `NavigateTo` and the typed and dropped entry points return at once, and the walk happens only when the reply is processed. A second navigation beats the first, and a tree click during the read cancels the walk. A missing typed path calls missing once and freshens the anchor's branch, and a found one adds to history. A dropped file lands on its folder, and building the drive menu does not touch the blocked mount.